The threshold strategy's result check re-runs the slot's first indicator to get its value. For an indicator like the SMA, that second call repeats work such as a division on every evaluation. The strategy should compare the indicator's already-produced result against the threshold instead of recomputing it.

Right now `get_result` counts ticks, makes sure the slot has at least one indicator, and then calls `first.result(first.instance)` on `slot.indicators[0]` to compare against `strategy.threshold`. The packet has just passed through that indicator, so its result is already known. Calling `result` again is a second evaluation: for the SMA it divides again, and it adds an indirect call on a hot path. I'd rather read a stored value. I expect each `IndicatorEntry` to hold a `lastResult` that is written after each run and also when the indicator is attached. Attach-time seeding matters because, without it, a strategy that fires before the first run would compare against garbage. I still need to check that those writes exist and use the matching atomic/relaxed store that `HFT::loadRelaxed` expects.

A relaxed load is enough here. The acquire on `indicatorCount` already makes sure entry 0 is published, and the value only has to come from a recent run, not be in lockstep with it. The empty-slot guard stays. Tests should check that the comparison uses the value from the indicator's latest run, that it uses the attach-time value before any run, and that the SMA's result function is not called a second time per evaluation.